Statement files waiting in the remote Events folder are named with a random number from 1 to 999999. Nothing stops a new statement from landing on a name that is already in use, which would replace a statement that has not been delivered yet and lose that event. Each waiting statement must keep its own file. When no free name can be found, the new event should be kept for a later try, with no stray temporary file left behind.

`RandomFileNumber` draws uniformly from 1 to 999999 with a thread_local `std::mt19937`, and the statement writer probably uses that number directly as the file name. A clash is rare enough that no test can reach it with the full range. When it does happen, the write probably replaces the file already there, so an undelivered INSERT disappears without any error. The store code still needs a close look to confirm exactly how it writes. Either way, it has to stop replacing a name that is taken, try other numbers, and finally give up with `StatementStoreFailure` instead of replacing something.

To make clashes certain in a test, I want a test-only way to narrow the range rather than injecting a generator through every caller. `SetFileNumberRangeForTests(low, high)` keeps the bounds in two `std::atomic<std::int32_t>` values, because the generator is per thread and may run on several threads. Passing (0, 0), a non-positive low, or a high below low restores 1 to 999999, so a bad call can never leave an empty range.

The test narrows the range to 1 to 8 and resets it through an RAII guard so later tests are unaffected. It queues eight statements and expects eight files and eight distinct identities. A ninth queue must throw `StatementStoreFailure`. `Log` for a new event must return `LogOutcome::kRetryLater`. Finally, the Events folder must list exactly the same files as before, which also shows that no temporary file is left behind.